The page shown in place of a held frame always says, in fixed English, that the frame would open a page outside the eBook, and its link says "Open …". These words should go through the shell's translation like the other user-facing texts, so a translated shell shows them in its own language.

HeldFramePages::PageHtml builds a small HTML page around a hard-coded English sentence and link label. Both embed the shown target, which is the %1 placeholder in the page template, and the link's href is %2. Because the template is a QStringLiteral, none of its text reaches the translator. Other shell texts are moving to Folioweaver::tr through ShellText.h, for example in the favorites and history panes, so this page should follow the same path.

I keep the HTML skeleton and the link markup outside the translatable strings. I add %3 and %4 for the message and the link label. Each is its own tr() call with %1 for the shown name, so a translator can move the name within the sentence. The message keeps its <b> markup inside the translatable text so the emphasis stays on the name.

One edge case: QString::arg does not replace placeholders again inside values it has substituted, so a %1 left in a translation or a name will not be expanded a second time. A test should check that the untranslated page still contains the same sentence with the name in bold, and that the link keeps the fw-held-open id and the target href.